A damaged sound archive can make a sample load run out of memory. A sample's offset table can list the same stretch of the data file again and again across a large variant count, and every repeat gets loaded as a separate buffer. Loading should stop once the variants together would hold more than the sound file. It should warn that the archive is damaged, and the variants already loaded should keep playing.

Today SoundLoadArchiveSample sizes entry.sources to found.variantCount and loops over every variant. For each variant it parses the header, warns if that variant is damaged, and otherwise seeks to dataOffset and hands dataBytes to CreateStaticFromFile. Each variant is checked on its own, so nothing notices that many variants point at the same bytes. A table whose offsets alternate between one sample's start and end makes every other variant a valid copy of that sample, and the total allocation grows with the variant count rather than with the file. A per-variant size cap would not help, because each copy is legal by itself. Deduplicating by offset is more bookkeeping than needed. Real variants are distinct samples of the file, so their combined dataBytes can never exceed archiveSize, and a running total checked against that is enough. I'll keep loadedBytes as a uint64_t, compare before seeking, add to it only when the seek succeeds, and warn with "the variants hold more than the sound file" for any variant that would push it past the limit.

The test builds "limon" with 1000 variants over a single 1000-frame sample, using alternating start and end offsets. It captures stderr, checks the message appears, and checks that playing variant 0 still yields the constant level. That shows the early copies still load and play.